Conversions can only produce a plain-text transcript. Users who set the subtitles option to "srt" or "vtt" want a subtitle file saved next to the recording as well. It has to get its own name by the same collision rules as the transcript, and be locked for as long as the request lives.

Right now preparaAudio picks only the transcript path. It calls transcritos::escolhe and stores the returned caminho, trava and travaDaGravacao in the Pedido. Pedido now carries formatoDasLegendas and slots for a subtitle path and lock, so this is the place to fill them. When legendas::formatoDe accepts the setting, I build the name with nomes::caminhoCom and the format's extension, then run it through transcritos::escolhe separately with the same origem and leitura. I don't derive it from the transcript's chosen name. The two collide independently: the transcript may end up as aula (1).txt while aula.srt is still free, and the subtitles should take that.

If the setting is "nao" or not recognised, pedido.legendas stays empty. Later code reads empty as "no subtitles", so that case needs no extra handling. A test should set each format and check the paths and locks. It should also check that an existing .txt does not push the subtitle name aside.